Frame keeping can be set up where it should not be. If a GL error is still pending from start-up, the check that decides whether drawing goes straight to the window takes that stale error as the query's own failure. It then keeps frames even when a windowing library's framebuffer is bound. The decision should rest only on the query's own result. The texture-size limit should also be pinned at the smallest size that still holds the window.

setUpFrameKeeping asks the GL for the current framebuffer binding. The existing cases say that, with a texture size of 8192, binding 0 or -1 (the GL does not know the query) leads to keeping one frame, and binding 3 leads to none. I infer that the code reads glGetError after the query to detect the "unknown query" situation. It reads an error that could have been raised by anything earlier. So a leftover GL_INVALID_OPERATION makes binding 3 look like "no framebuffer objects", and a texture gets made. Only errors raised by the query itself should count. I therefore drain any pending errors before issuing the query and check the error state afterwards. I prefer this to ignoring errors entirely, because the -1 case depends on noticing the query failing.

The fake GL in the test helpers needs a pendingError that glGetError reports once and then clears. Otherwise a drain loop would never end. The table gains a leftOver field, defaulting to GL_NO_ERROR, so the existing rows are unchanged. The test should pin down that binding 3 with a stale error still keeps nothing. It should also pin the boundary where a maxTextureSize of 1024 still keeps one frame while 512 keeps none. The repeated set-up call should still make only the one texture.